A dry run (Test) of a tree or mask cleanup is much slower than it should be, because every file is opened and its resolved path checked before it is counted. A Test should simply log and count every file it would try, as a dry run does, and leave the link checks to the real Clean. Separately, the confirmation questions for dangerous folders are not asked when a folder is written as "C:\qvsandbox\..\" or "My Pictures\..", even though these name the drive root or the documents folder. They must be recognised in any spelling.

Today `RemoveFileEntry` does the link check whatever the mode. With `fdmChecked` and no overwrite, a Clean makes one open through which it checks, logs and deletes. Every other case with `fdmChecked`, a Test included, calls `IsResolvedLink` before logging, and that opens the entry. `EmptyFolder` and `DeleteByMask` also call `FinalPathOfFolder` for each folder, again in a Test. So a dry run over a big tree costs an open per file, though it deletes nothing. After the walk lists a file, the code also calls `GetFileAttributesW` on it again, although `WIN32_FIND_DATAW` already carries the attributes.

I will make a Test return at once: log "deleting" if asked, return true, and skip `parentFinal` in the walks when `t.IsTest()`. This does change what a Test reports. A host-made link that the Clean refuses is now counted by the Test, the same way a locked file is counted and then fails in the Clean. I could keep the check in the Test for exact agreement, but that brings back the per-file open, which is the cost I am removing. I will write the trade-off into the header comment and beside `RemoveFileEntry`. The links test then has to expect three files and 5+5+11 bytes in the Test, and two files and 10 bytes in the Clean. The Clean's log lines must stay the same.

For the Clean, I will pass the listed attributes into `RemoveFileEntry`. `DeleteOneFile` passes the ones it already read. If no attributes come in, the function asks `GetFileAttributesW`, and falls back to 0. The checked path now also covers overwrite. I open with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` and check `HandleIsResolvedLink`. If the entry is a link, it is dropped without a log line. If the file is to be overwritten and is not a reparse point, the handle is closed, because the overwrite needs the file to itself. Then read-only is cleared, the overwrite runs if the file is not locked, and the entry is opened and checked again before `DisposeHandle`. If the delete fails, the original attributes are put back. I am also dropping the `GetFileInformationByHandle` directory test. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder does not open at all, so it fails at the open. I will put that in a small `OpenForDelete` so both opens match. The plain and shell methods keep their overwrite and read-only handling. The old fallback from checked to plain when `SetFileInfoApi` is missing still ends in `PlainDelete`, with no link check, which is acceptable since Windows XP has no file links.

The directory check in the plain path can go as well. `DeleteOneFile` still refuses folders. The walks probably turn folders away before this call, but I should confirm that in both loops.

On the questions: `DeleteFolderTree` and `DeleteFilesByMask` pass `IncludeTrailingBackslash(folder)` to `PassesSafetyQuestions`. So "C:\qvsandbox\..\" is compared as written and never matches the drive root. I will normalise with `GetFullPathNameW` first, growing the buffer when the first call reports a larger size, and fall back to the raw folder if that fails. That also turns "C:/" into "C:\". The early checks on `"\\"` and `DirectoryExists` stay on the raw argument.

Tests should add the ".." forms to `SafetyQuestions`: a mask on "C:\qvsandbox\..\" must ask the root question, and a tree on pictures + ".." must ask about the documents folder. When the answer is No, nothing is deleted. One more case should confirm that answering Yes to a tree question on My Pictures still deletes the file. A bench for timing a tree Test against a Clean would show whether the Test got cheaper.